The sources are moving out of one flat directory into subfolders by role: core, app, ui and tests/support. This test still includes its headers by bare file name, so it depends on every directory being on the include path. It should include them by the path they now live at.

The test pulls in nine project headers by bare name: facemaskproject.h, facialpoints.h, mainwindow.h, pointview.h, previewwindow.h, savepmkform.h, and the support helpers fakeprompts.h, tempworkspace.h and testimages.h. With the tree split into core, app, ui and tests/support, those names only resolve if each folder is on the include path. That hides which layer a header belongs to and lets two headers in different folders collide by name. Prefixing each include with its folder, relative to the project root, keeps lookup unambiguous and makes the test's dependencies readable at a glance.

The alternative is to keep bare names and add every new folder as an include directory. I reject it because it keeps the flat-namespace problem. The build probably needs just the project root on the include path. Other tests and sources that include these headers likely need the same edit, and the build files have to list the moved files. The test's behaviour does not change, so compiling and running it as before is the check.